When Print finds no printer, the report window only says "There is no printer to print the report on" and never says why. A print server that never answers can also freeze the window for up to two minutes. The user should learn the reason, such as print support failing to load or the print server not answering in time, and the window should keep painting while it waits.

The real services now report why there is no printer, through an optional out-parameter on hasDefaultPrinter. ReportWindow::print puts the reason after the "no printer" text when it is not empty. This file's fake services still override the old signature, hasDefaultPrinter() with no arguments, returning hasPrinter. That no longer matches the interface, so the fake has to take the QString pointer too. I give it a noPrinterReason field that it copies out only when hasPrinter is false and the caller passed a pointer. An empty reason then stands for the plain case of no printer set up.

I keep the existing fields as they are so other tests are untouched. The test for noPrinterOffersAPdf becomes data-driven. One row has an empty reason and expects the old question text exactly. The other row has "the print server did not answer within 2 seconds" and expects that reason after a colon, before ".\rDo you want to save it as a PDF file instead?". Comparing the whole text pins down the punctuation in both cases.